A node that trickles its answer slowly can hold an RPC attempt open far past the configured timeout. The transfer time-out we rely on restarts whenever a byte arrives, so a server that sends a byte now and then keeps the attempt alive indefinitely and the retry and overall timing stop meaning anything. Each attempt, including every retry, should end no later than the timeout counted from when that attempt was issued. It should be reported as an ordinary timeout: the "timed out" error message, no HTTP status, and no partial body.

Right now RpcReply::issueRequest posts the request, caps the read buffer, stores the reply in currentReply and hooks up finished, metaDataChanged and readyRead. The only time limit on an attempt is Qt's transfer time-out. handleReplyFinished then reads the status code, reason phrase, error code and body from the reply. The one special case maps OperationCanceledError with no HTTP status to TimeoutError, on the reasoning that this object never aborts an exchange itself. The trouble is that Qt resets its transfer time-out on every byte. A server that dribbles its response keeps resetting that clock, and the attempt never times out.

So I need a per-attempt deadline that is independent of traffic. I'll use a QBasicTimer member driven through a timerEvent override instead of a QTimer object with a signal. It is cheap, it doesn't add another child QObject, and restarting it on each attempt is a single start call. In issueRequest, I clear a deadlinePassed flag and start the timer for timeoutMs, but only when timeoutMs is positive, so that a zero or negative value keeps the current "no extra limit" behaviour. timerEvent checks the timer id, passes any other timer to QObject::timerEvent, stops the deadline and calls a helper that aborts the current reply. The helper returns early if the reply is gone or no longer running, because finished may already be on its way. Otherwise it sets deadlinePassed and calls abort, which emits finished synchronously, so the normal finishing path handles the rest of the attempt.

Since abort yields OperationCanceledError, and a trickling server may already have sent a status line and headers, the existing cancel-to-timeout mapping isn't enough: it only applies when httpStatus is below 1. With deadlinePassed set, handleReplyFinished should ignore whatever arrived. It zeroes httpStatus, clears the reason, sets networkError to TimeoutError, clears responseBody, and builds errorMessage through describeNetworkError with only the timeout code. The non-deadline branch stays as it is, with its comment updated to mention the deadline. handleReplyFinished also stops the deadline first thing, so an attempt that finishes normally can't be aborted later by a stale timer. Because the reply still goes through the usual path afterwards, the retry logic should treat this like any other timeout. I still need to check that retries re-enter issueRequest, so the flag and timer really reset for each attempt.

The header needs the QBasicTimer include, the protected timerEvent override, the helper declaration, and the two members with a comment explaining why Qt's timer isn't enough. The source file needs QTimerEvent.

For the test, I want a fake node that trickles the getBalance answer in small pieces at an interval well inside the time-out, with timeoutMs at 300 and a retry policy giving two attempts. The test should assert that the reply is done with TimeoutError, the "Hosted RPC request timed out." message, httpStatus 0 and an empty body. It should also check that attempt is 2, that the node saw exactly two requests, and that the client's error signal fired exactly once. Together these show that each retry got its own deadline and that partial data never leaks out.